The display-text tests and the player-data tests each define a case table with the same generic name, `kCases`. This collides, or probably will, when the test sources end up in one translation unit, for example in a combined or unity build. Each table should have a distinct, descriptive name so the suites build together and readers can tell the tables apart.

Right now the `DisplayTexts.CodeTable` test loops over a namespace-scope array `kCases` of `TextCase` entries. It calls each `ChineseTextView` member through its pointer-to-member and compares hex dumps of the result against the expected string. The player-data test file also declares a `kCases` array, of `PlayerCase`. As separate translation units the two probably link fine, since a namespace-scope `const` array has internal linkage. Once the files are compiled together, though, the second definition is a redefinition error, and the shared name also makes the tables harder to search for. I rename each table after the type it holds, `kTextCases` and `kPlayerCases`, and leave the table contents alone.

I could instead wrap each file in its own namespace. But an anonymous namespace does not help once the files share a translation unit, and a named one would mean more restructuring than renaming. Each rename has to reach every use: the range-for in `CodeTable` and the one in `PlayerData.SetterTable`. I still need to check that no other test source defines or refers to a `kCases`. Behaviour does not change, so the existing tests should pass as they are. The real check is that all the test sources build together.